Large notes collections are slow to read when the app starts, so reading the notes file should get faster as the file grows. Speed must not cost correctness. A file of several megabytes has to read back exactly as it was saved, even when note texts contain brackets, commas, escaped quotes and newlines. A single bad field in one note deep in the file must still mark the whole file as unreadable and leave it untouched on disk.

The storage tests save a handful of notes and check that `loadNotesReporting` reports `loaded` with the same notes. Separately, they feed unreadable files (binary garbage, very deep nesting, a 50 MB file cut short) and check that each file is preserved. Nothing yet tests a large, valid file with many notes. I want the notes file to be read on several threads once it is big, and that brings new risks the current tests would not catch.

If the reader divides the file into pieces, a split could fall inside a note's text where something looks like structure: `[{"a": [1, 2]}`, an escaped quote, a stray `]` or `,`. So I'm adding a `largeCollection` helper that builds 1200 notes whose content repeats exactly that kind of text. The round-trip test also asserts the saved file is at least 4 MiB, so that it is probably big enough to take the multi-threaded path and doesn't quietly stay on the single-threaded one.

The second risk is partial success, where one piece fails and the others still return their notes. I'm adding a row to `preservesUnreadableNotesFile_data`: take the encoded large collection and corrupt only the last `"tint"` value by inserting an `x`. The error then sits at the end of the file, probably in a piece that is not read first. The existing test must still see the file reported unreadable and kept byte for byte, not loaded minus one note.